The dialogs ignore the mouse wheel. In a long list, such as the session list of the connect wizard, the only way to scroll is with the keys or the new scroll bar. Turning the wheel should scroll the widget under the pointer. If that widget does not use it, the wheel should go to the focused widget, the way wheels behave in ordinary desktop dialogs.

Right now Dialog has handlers for mouse down, move and up, and for keys and text, but nothing for the wheel. A wheel event carries no position of its own, so the dialog has to remember where the pointer last was. I'll record the dialog-local coordinates in HandleMouseDown and HandleMouseMove. Neither records them before every early return: on a move while the background is being dragged the position is left alone, but on a press it is stored even if the press falls outside the dialog. The stored values start at -1 so that no widget is hit until the pointer has been seen. The wheel handler first offers the steps to the enabled widget under the pointer. Only if that widget declines, or there is none, do they go to the focused widget, and only when the focus is a different widget that is visible and enabled.

Widget needs a virtual MouseWheel that returns false by default, and ListBox will probably override it to move its top line. The caller that turns SDL wheel events into HandleMouseWheel calls still needs a look. A test should check that a wheel turn over a list scrolls it. It should also check that a wheel turn over a non-scrolling widget falls through to the focused list, and that a disabled list under the pointer takes nothing.